The helper that writes a byte as two upper-case hex digits, the way the unit writes it (for example "0,0F"), exists twice in separate files. One copy masks the value to a byte and one takes a uint8_t. The two can drift apart. There should be a single shared version that both the protocol code and the register code use.

Today there are two copies of Hex2. The protocol source has its own in an anonymous namespace that takes a uint8_t and formats with snprintf "%02X". The register source defines a second one that takes unsigned, masks with 0xFF, and is declared in the register header so tests can reach it. The register file also has a clumsy close-and-reopen of its anonymous namespace just to forward-declare it. Both encode the same protocol rule, so I want one definition next to the other wire constants in the shared protocol header.

I am making it inline in the header so no new source file is needed. I build the two characters from a digit table instead of calling snprintf. That drops the <cstdio> dependency, and masking each nibble gives the same low-byte behaviour as the 0xFF mask for values above 255. The header now needs <string>. The register header drops its own declaration and includes the protocol header. The protocol source drops its private copy and <cstdio>, which I should check is no longer used there. The register source drops its definition and the stray forward declaration. Tests should cover 0 → "00", 0x0F → "0F", 0xAB → "AB", and a value such as 0x1FF giving "FF".